The median/min/max summary helpers and their formatting live privately inside the perf_report tool. Other tools need the same statistics and the same formatted output. Right now they would have to copy the code. The logic should be shared from one place so every report computes and prints spreads identically.

Right now perf_report defines TSpread, Spread and Show inside an anonymous namespace, so no other translation unit can use them. Spread sorts a copy of the samples and takes the median as the middle element for odd counts, or the mean of the two middle elements for even counts. Min and max come from the sorted ends. An empty vector yields all zeros. Show builds a format string of the form "fmt (fmt-fmt)" and prints into a fixed 128-byte buffer. I want to move all of this into a Spread.h header and include it here. That is better than duplicating the code in each tool, because copies drift over time.

The header needs its own <algorithm>, <vector>, <string> and <cstdio> includes. Its functions must be inline, or the definitions must go in a separate source file, so multiple inclusion doesn't break linking. The call sites in this file should keep working unchanged once the names resolve from the header. A test should pin down the odd and even median cases, the empty input giving zeros, and the exact Show output.